Next Step has two gaps. On the hardest puzzles no technique in the step finder applies, so pressing Next Step does nothing at all, exactly as it does on a full board, and the player gets no clue why. Separately, a naked single's nudge always says to look at the cell's row and column. Sometimes a digit that rules the cell in appears only in its box, so those two units alone do not show why the cell is a single. The board should say plainly when no step is found and point to the Hint. The single's nudge should name and tint the box when the box is needed.

Today `findShownStep` returns `std::nullopt` both on a full board and when `findNextStep` finds nothing. The caller cannot tell these two cases apart, so the game shows nothing in either. For a naked single, `nudgeLine` always uses the "Look at row %lld and column %lld" key, and `stepMarks` always tints the cell's row and column units. Neither looks at the board, and `stepMarks` does not even receive it.

For the stuck case I want `findShownStep` to return a real step that carries an `isStuck` flag, but only when the grid still has an empty cell. If there is no zero in `values`, it keeps returning nothing. I considered having the game call the Hint on its own when the finder comes up empty. That would fill a cell and count a hint the player never asked for. A line that says "No step found. Hint (H) fills in a cell" leaves that choice with the player. `stepLine` checks the flag before it looks at the stage. `stepMarks` returns empty marks for a stuck step, because the step inside it is default-constructed and must not be read.

For the single, the box matters only when it holds a digit that neither the row nor the column holds. Without that digit the cell would not be a single. A small helper, `unitDigits`, ORs the `digitBit` of every filled cell in a unit. A second helper, `singleUnits`, returns row and column, and adds the box when the box's digits minus the union of the row's and column's digits is non-empty. I could simply name the box every time, but that sends the player to a third unit they often do not need, and the nudge is meant to be as narrow as the reasoning. `nudgeLine` picks the new three-unit key "Look at row %lld, column %lld and box %lld" whenever `singleUnits` returns three units. `stepMarks` tints exactly those units, so the line and the tint cannot disagree.

That means `stepMarks` and `nudgeLine` both need `values`. `stepLine` already has it. `stepMarks` changes signature, so its declaration and callers have to follow; the board cell model is the one I know of, and it has `values` at hand. In the game's `nextStep`, pressing again on a stuck step has to return early. Otherwise it would move on to a "reason" stage that has nothing to reason from. While I am at it, the board's highlight order should put StepPattern first. A wrong cell that a step points out is usually the cell just typed into, which is still selected and holds the armed digit, and today that hides the mark.

Edge cases: empty cells contribute nothing to the unit masks. A single whose box adds nothing beyond its lines keeps the old two-unit line. A stuck step compares unequal to a normal step through the defaulted `operator==`, which is what I want.

The tests should pin down the following. For an existing naked-single case where the box is needed, the key is now the three-unit one. Build a board where cell 40 is a single for 9: its row holds 1–4 and its column holds 5–7. With the 8 placed in the column at cell 76, the line has two arguments and 17 cells are tinted. With the 8 only in the box at cell 30, it has three arguments and 21 tinted cells. Easter Monster should give the stuck line on each of several presses, with `hintsUsed` still 0. The translation samples should include the stuck line and a board where the single's box is needed, so both new keys get translated.